The Lloyd refinement in the palette quantizer recomputes the distance from every sampled colour to every centre on every round, which is wasteful on larger images. It should skip work whose outcome cannot change while giving exactly the same palettes as today.

Right now refineCentres measures the Lab distance from each sampled colour to every centre on each round. I plan to keep, for each colour, an upper bound on the distance to its assigned centre and a lower bound on the distance to every other centre. Each round the upper bound grows by that centre's drift and the lower bound shrinks by the largest drift. While upper plus kBoundMargin stays below lower, the assignment cannot change and the full recompute is skipped. The margin covers rounding, so a tie always takes the full path. There, assignFully picks the lowest index at the smallest distance, and results stay identical. Samples also has to record sampleColorOfImageColor so the returned assignment can probably be reused later.

The existing fixtures are all small: 173x91, 64x40, one pixel, and a sparse 7x3. Runs that short may not give the bounds much chance to hold. So I am adding a 256x192 synthetic photograph as a fixture, so the tests pin down that the bounded path gives output matching the reference on an image large enough for many colours to skip.